When other programs keep appending to the auto-whitelist file while it is loaded and rewritten, the rewrite can keep losing the race: every attempt finds the file has grown again, and after the limit the load gives up with an error. The load should finish even on a busy file, without losing any line written meanwhile, so the file stays compacted.

Right now LoadOnce retries up to kAttempts, 20 times. Each time it writes a temporary file and calls os::ReplaceGrowingFile. That call returns kGrew whenever the file is longer than `taken`. The grown bytes are fed to merger.Take and the loop goes round again. A steady writer can make every attempt return kGrew, and on the last attempt we return -2. The second argument of Take also flips at kAttempts / 2; what it does exactly is unclear to me, but the comments suggest it is about taking lines into the new file in normal form. The POSIX version of ReplaceGrowingFile can already carry over bytes that reach the old file after the replace, appending them raw to the new file. So the cleanest fix is a carryGrowth flag: when it is set, growth beyond `size` no longer blocks the replace and is carried over the same way.

In the loop, the first kNormalisingAttempts (3) pass false and take growth in normalised. After that we pass true, so the replace goes through, and the carried lines stay as written until the next load normalises them. The kGrew branch then always calls Take with true. The header comment and both platform versions need the new parameter. On Windows, kFailed while another program holds the file still sleeps and retries, and 20 attempts stays the limit. A test should append continuously during a load and check three things: the load succeeds, every appended line survives, and a second load normalises them.